On the Balancing and Storage / Electricity page, the two labels that name the CAES turbine and pump capacity-limit hour files are only static summary labels. They never show the file the user picked. Instead they should show the chosen file names. Loading a data set should not wipe these names, because they belong to the storage market tool and not to the data set.

Right now Hour_file_CAESTurbineCapLimit and Hour_file_CAESPumpCapLimit are listed among the summary labels with empty text, so nothing ties them to the model. I'll bind them in this table as Label rows shown as text, pointing at input members CaesTurbineCapLimitFile and CaesPumpCapLimitFile. The kRows static_assert then goes from 96 to 98, and they come out of the summary-label list so no control is claimed twice. Making them Edit rows would not fit, because the user sets them through a picker and does not type them.

These members have no data-set key. The binding test has to list them in withoutKey, and its Electricity page count becomes 49, its total controls 1022, and its Label count 74. The test should pin those counts and the "control bound twice" check. Because a data-set load rebuilds the input, the loader has to save both names before TakeDataSetFile and put them back afterwards, so the show that follows still writes the user's choices.